The Clifor routine tests for cheque entry open a database operation by hand, do the work, and then confirm or roll it back by hand. If an assertion fails in between, the test leaves early and the operation stays open on the shared base. Later checks, and other tests that reuse the connection, then run inside a stray transaction and fail in confusing ways. These tests should open their operations the same scoped way the other test files are moving to, so that any early exit still closes the operation. What each test checks must stay the same.

Today the tests EntradaDeChequeVoltaALinhaConfirmadaSemGravarEGravaNaOperacao and ChequeSemClienteGravaCodigoZeroNaChave call base->iniciaOperacao(), then GravaChequeCartao under an ASSERT_TRUE, then base->desfazOperacao() or base->confirmaOperacao(). ASSERT_TRUE returns from the test body at once. So if GravaChequeCartao fails, or the begin call itself fails, nothing ends the operation. The base is left mid-transaction. Any later query, or the next parameterised run on that connection, sees uncommitted rows or is blocked by them.

I want a scoped owner for each operation. The other test files are switching to GuardaOperacao built with GuardaOperacao::Propria, so this file follows the same pattern. The guard is built over *base with nullptr for the error text, because these tests do not read that text. ativa() replaces the check on iniciaOperacao, and confirma() and desfaz() end the operation by name. The guard probably rolls back whatever it still holds when it leaves scope, and that is what makes the early ASSERT exits harmless. I should confirm that in its header. A helper fixture method that wraps begin and end is another option, but it would not survive an ASSERT exit and would not match the other files.

The first test runs three operations one after another in the same scope. The rolled-back one, the committed one and the one refused with "Registro ja existe - " each get their own named guard: desfeita, confirmada and recusada. Each one is ended explicitly before the next is built, so only one operation is open at a time and the order of events stays the same. All three guards live until the end of the test and are destroyed in reverse order. So I need to check that a guard already ended by confirma or desfaz does nothing when it is destroyed, and that it does not roll back later work or complain. In the refused case, the rollback still happens before erro is checked, as it does now. The file also needs the core/GuardaOperacao.h include.

The assertions themselves stay as they are. The Cheque count must still be zero after the rolled-back write. Conta must still read "12345" for NumCheque '000123' after the commit. The duplicate must still be refused with the key-violation prefix. In the second test, a cheque with no client must still store Cod_Clifor as a non-null 0. Because every expectation is unchanged, a pass shows the guard behaves exactly like the hand-written calls on the normal path. The gain is on the failure path, where no stray operation is left open.